The flow corrections of a test direction (each completed test's flow factor, its indoor and outdoor air densities, and the density mode) can only be computed through the test data store, and the store needs a whole view with its settings dialog, units and math object. Testing the corrections means building that view, redirecting the user data folder and setting globals. The correction results should come from plain inputs: settings, units, each test's air readings and the latest exponent. They must stay exactly as today, so the store's results do not change.

Today CTestGraph1::ComputeFlowCorrections does everything inline. It reads the direction letter and standard from m_pSettings, falling back to 'P' or 'D' by slot and to standard -1 when there is no settings record. It takes the temperature and building units from m_pView. It sets m_DensityMode[d] to 1 for 'D'. It picks the exponent of the slot's latest fit, or 0.65 when there is none yet. Then it loops over the completed tests. CGSB (0) uses a temperature-only factor and the standard pressure. Standards 1 and 3 use the density factor. ASTM (2) averages the pre and post readings and uses the density-and-viscosity factor with the altitude. Any other standard leaves the factor alone. Every completed test then gets its densities from the temperatures and pressure chosen for it.

The trouble is that this logic is inseparable from the store's members and from the view. The fit tests have to construct a CSimbrel1View, set g_strUserDataRoot to a temp folder and g_nCurrentDirection, and poke m_TestTin, m_FlowFactor and the rest through the store. I want the computation to take plain data: a settings value with the direction letter, standard and the two units; the latest exponent; per-test air readings with both phases of Tin, Tout, Pbaro and the altitude; and a corrections record holding the completed-test count, density mode, factors and densities. It would still take the math object, since the ASTM path keeps viscosity in it. The store then only gathers and scatters.

I could instead split ComputeFlowCorrections into a few member helpers, or give the store an injectable settings source. But that still ties the tests to CTestGraph1 and its view. The fixture is moving to plain slots anyway, so the computation should sit next to the leakage fit as a free function on plain structs. On the store side, two small free functions build the settings and the corrections record from a store and a direction, so other callers that fit from the store can reuse them. Static asserts tie the store's kMaxTests and kMaxEntries to the fit module's limits, so the arrays copied between them cannot drift apart.

Edge cases must survive the move. With no settings record, the slot letters stay 'P' and 'D' and the standard stays -1. The unit fields keep their defaults when there is no view, though ComputeFlowCorrections still returns early without a view or math. Tests beyond the completed count must keep their old factor and densities. The store copies all kMaxTests entries in and back, so the computation has to touch only the first nCompletedTests, taken from UsedTests(d). The ASTM densities must still use the mean barometric pressure rather than the altitude, and CGSB must still use the standard pressure for densities. An unknown standard must still leave the factor unchanged while refreshing the densities.

Moving the work means rewriting the direction-fit fixture around plain slots: settings fields, per-slot air and corrections, and a latestN in place of m_FitN. The flow-correction and direction-fit tests then go through helpers like Correct and FitSlot instead of the store. Any other code that builds fit inputs from the store probably wants the same settings and corrections helpers; that still needs a look.

The tests should pin down, for each standard and unit combination, the factor and both densities of every completed test, and the density mode from the letter. They should check that a factor past the completed count keeps its sentinel value, that the ASTM viscosity lands in the math object per direction, and that the 0.65 default gives way to the latest fit's exponent. A thin check that the store's round trip matches the plain computation would be worth adding too.